When saving or opening fails for lack of permission, the messages don't give the real reason.

- A "Save as" into a folder the user may not write still suggests trying a different filename. Any name in that folder fails the same way.
- A member of the shared group who tries to open a document another member wrote with a private umask gets no clear explanation.

Wanted:

- Every such message names the folder or file and the user.
- It gives advice that can actually work.
- A private umask stays private instead of being widened for the group.

The multi-process shared-folder tests start drivers through `User()`, which hard-codes `VELMORA_SYNC_UMASK` to 022. So no test covers a writer who keeps things private. The first test builds the setgid team folder inline. For an outsider's save, it only checks that the log contains "File could not be saved, the shared folder". That matches the current wording, "the shared folder %s of this document is not writable for the user %s".

For a plain document folder, `SaveFailureText` only recognises a full disk, a used-up quota and a read-only disk (through statvfs). A permission error outside a shared folder probably falls through to the generic "please try saving with a different filename". That advice is useless, because every name in the folder shares the same permissions.

The production side is being reworked. The save text will ask the folder itself why it cannot be written, and will phrase the result one way: the folder "…" is not writable for the user …. The advice then depends on the case:
- For a document's own folder, it says to save in another folder or ask for permission.
- For the shared folder, it says nothing is lost and to ask for permission.

In the tests I pin the exact full sentences, with the quoted path and the user name user47003. Matching only a prefix would let the wording drift. `User()` gets an optional umask that defaults to "022", so existing callers keep their behaviour.

I move the team-folder setup into a `TeamFolder()` helper because two tests now need it. It returns the path, so it must use EXPECT rather than ASSERT, since gtest's ASSERT only works in void functions. It uses mkpath, which tolerates the folder already existing.

First new case: a writer with umask 077 saves into the group's setgid folder. The document must come out 0600. The shared `.zop` folder, the per-document folder and the generation folder must each be 02700. The setgid bit is inherited, but nothing becomes group-readable or group-writable. Making things group-writable without making them readable would share nothing.

A second member with the default umask then opens the document. The open must fail, and the log must contain exactly one "File cannot be loaded, the file "…" is not readable for the user user47002."

That reader must also see neither "Changes made here are not shared" nor "Filetype is unknown". A document that never opened should not raise sharing notices or be misread as a format problem. No `hostb.user47002.user` marker should appear, and the document's mode must stay 0600. A failed open must leave no trace and must not change permissions.

Second new case: a user who is in no group owns their own folder, and a root-owned folder with mode 0755 sits beside it. "Save as" into the closed folder is tried with two names, one of them containing a space. Both must fail with "error save". The folder-naming message and "Please save the document in another folder" must each appear twice, and "different filename" never. The closed folder must stay completely empty, hidden entries included.

Saving to another name in the user's own folder must then succeed, and the earlier row must still read "kept". That shows nothing was lost along the way.

Elsewhere, the `FileRoadTest` suite's expected texts for a file that is too large and for a used-up quota now name the folder, and the quota text also names the user. The atomic writer must keep respecting umasks 077 and 027 in a setgid folder, and the open path needs a readability check before it reports anything else. Those parts still need their own review.